When the clipboard carries our formula data type, or a formula format we read such as LaTeX, but its content is not a formula, pasting trusts it anyway. The editor then replaces the selected formula with something that has no line at all. A paste should only use clipboard data that actually yields formula lines. Otherwise it should fall back to the plain text offered beside it, or leave the formula and selection untouched when there is none.

Today ReadMimeData returns the ZelkDataMime payload as soon as that format is present, without looking at it. The same happens with whatever a format's Read returns, unless Read throws. A payload like "junk" therefore reaches InsertContent as Data and replaces the selection with nothing line-shaped. I want one check applied to every candidate: split the text into items with SplitItems from TextForm.h and accept it only if some item is named EditArea. That is what InsertLineTexts keeps anyway. I could instead validate inside the editing code, but by then the text fallback is gone. The reader is the only place that still sees the other formats and the plain text.

For each format, the first MIME type it carries decides. Whether Read throws or hands back text with no line, I break to the next format, so the break moves out of the catch. If nothing qualifies, Data has to be cleared before filling Characters, or a rejected payload would still win over the text. The tests should pin down two cases. First, junk in our data type with no text pastes nothing, and the whole-formula selection stays. Second, junk in both our data type and the LaTeX type, with "xy" as text, pastes "xy" as a single line, and undo brings back both original lines.